When an upload (Update or Complete) or a command sent at once hits a stored value the controller cannot take, the message should name that setting the way the user's editor tab shows it. Only the download from Tarvex does so today, so the other messages read differently from what the user sees on screen.

Today ZarnMain::downloadFromTarvex builds a lambda that asks m_editors->shownNames for the tab names, and that lambda lives only in the download hooks. Uploads started from UpdateWindow and frames sent at once through ControllerLink have no way to reach the editor's naming. So a refusal there can't use the tab's wording. The controller link is the one object all of these paths share. I'll have it hold the naming function, set once in the ZarnMain constructor right after m_editors exists. The lambda captures this, which is probably fine since ZarnMain owns both m_controller and m_editors. The download then reuses m_controller->settingNames() rather than building its own copy. Before the editors exist the function is unset, so callers need to cope with an empty SettingNames.

Other parts have to change too. ChangesUpload and CompleteUpload take the names, UploadStep says what stored settings it sends, and ReaderField gets a SendGate so Apply refuses the same copies. A test should check that a refused value in each path is named as its tab shows it, and that nothing is sent.